Our Windows Installer entry points let two installations or removals run at the same time. Two processes, or two threads in one process, can both enter MsiInstallProductW, or remove a product through MsiConfigureProductW, and work on the same machine state together. Real Windows Installer does not allow this. It runs one installation or removal at a time machine-wide and fails the second with ERROR_INSTALL_ALREADY_RUNNING. Callers and setup programs rely on that code and on the serialization behind it, so we should behave the same way. Queries such as checking whether a product is installed should stay unaffected.

Today MsiInstallProductW checks only that a package path is given, then builds a host and an engine and calls install. MsiConfigureProductW builds an engine and, for INSTALLSTATE_ABSENT, calls engine.remove straight away. Nothing coordinates callers. Overlapping requests, from other processes or other threads, each run their own engine against the same installed-product data and target folders. That is not how Windows Installer behaves.

Windows Installer serializes these operations with a named global mutex, Global\_MSIExecute. I'll follow that approach. I considered an in-process lock, but it would not cover separate processes, and the requirement is machine-wide. I'll write a small RAII guard in the anonymous namespace. It calls CreateMutexW on that name and waits on it with a zero timeout, because the real installer fails fast and does not queue. It releases the mutex only if the wait succeeded, and always closes the handle. WAIT_ABANDONED also counts as held, so a process that died mid-install does not lock everyone out forever. If CreateMutexW returns null, I treat the mutex as not held and return ERROR_INSTALL_ALREADY_RUNNING. Copying is deleted so the handle cannot be released twice. This needs the HandleApi and SyncApi headers.

The guard goes in MsiInstallProductW after the null-path check, so a bad argument still returns ERROR_INVALID_PARAMETER first. In MsiConfigureProductW it wraps only the INSTALLSTATE_ABSENT branch, which therefore gets a braced scope. The LOCAL and DEFAULT branches only query isInstalled and should not contend for the mutex. One edge case is reentrancy: the same thread could re-enter while holding the mutex. Win32 mutexes are recursive for their owner, so the wait would probably succeed. It is still worth checking what our SyncApi layer does there, because the engine might call back into these entry points.

Tests should cover the contention path. A child process, or a second thread that does not own the mutex, holds Global\_MSIExecute. While it does, both MsiInstallProductW and a removal must return ERROR_INSTALL_ALREADY_RUNNING, and a query must still succeed. After the mutex is released, install and remove must succeed again. A test that loops many installs and removals in sequence would also confirm the guard always releases and never leaves later calls blocked.